When two stations write the same profile's staged marketplace orders at the same time, nothing stops both from writing one order into the ERP. Each works from the rows it read earlier, so an order another station has just finished, or deleted, can be written a second time. The writing phase should take each staged row for itself before writing it. It should see what is already committed there, and skip orders that are finished or gone with a clear outcome. A clash with the other station should be retried rather than logged as an error. Choosing which rows to write should depend only on whether just the downloaded orders are wanted, not on an integrator code.

Today the orders data module already guards against concurrency in one place. Downloads that add orders to the same staged row take turns through kSqlTravarEPedido, and failures carrying one of the Firebird codes in kCodigosConflito count as another attachment's work. conflitoConcorrente sits in the anonymous namespace, so only this file can use it. AbrirEPedidos loads fdQryEPed in a read-only transaction and chooses its query by comparing an integrator code against kSkyHub. The writing phase then works from that snapshot. By the time it writes a row, another station may already have set NUM_PEDVENDA_PE or deleted the row. Nothing in the write re-checks this, which is how an order can be written twice.

I want the writer to claim the row inside the same transaction that writes it. A select of NUM_PEDVENDA_PE for that ID_PE "with lock" does both jobs at once. It locks the row, so a second writer waits and then fails with a conflict. It also returns the state as the claiming transaction sees it. Re-reading without the lock would leave a window between the check and the write. Using kSqlTravarEPedido as it stands would lock the row but not tell me whether the order is already done. So I add a separate query, kSqlReivindicarEPedido, and expose it as ReivindicarEPedido. It returns an optional value. nullopt means the row is gone, a null value means the order is still pending, and anything else is the ERP order the other writer stored. The new shared pipeline turns these into outcomes: "removed", "already imported" for EC-prefixed values, or "processed by another station".

The losing writer's conflict has to be retried, not reported. So conflitoConcorrente moves out of the anonymous namespace and is declared in the header. The pipeline catches std::exception around the whole per-order transaction, so I also add an overload on std::exception. It dynamic_casts to db::DbError and answers false for anything else. The code list itself stays as it is.

AbrirEPedidos takes a bool apenasBaixados instead of the integrator code. The SkyHub path is the list-driven one, and the module shouldn't need to know marketplace identities to pick it. kSkyHub goes away. kMercadoLivre and kShein stay, because the selection SQL still reads their statuses. Every caller of AbrirEPedidos has to be updated to pass the flag. The header also drops pedidosDe and the engine forward declaration, so whoever used pedidosDe needs a look to see where it now gets its TdmPedidos. The header takes Values from platform/ now, and other users of db::Value may need checking.

Tests should pin down four things. First, ReivindicarEPedido returns a null value for a pending row, the stored NUM_PEDVENDA_PE for a finished one, and nullopt for a missing ID_PE. Second, when two transactions claim the same row, the second gets an error that conflitoConcorrente recognises, and once the first commits a retry sees the committed state. Third, the std::exception overload is false for a plain runtime_error and true for a DbError with a listed code. Fourth, AbrirEPedidos(true) with an empty cdsPedidosECommerce opens no rows, while AbrirEPedidos(false) opens the profile's pending rows.